The "New room wizard" menu entry (Ctrl+N) and the New Room toolbar button do nothing today. Both should open the new room wizard and start a fresh room with the chosen outline, in the current units. A changed room must not be discarded without asking first.

The room commands already cover open, save and save as. AskSaveRoom asks about a changed room before it is lost, but nothing starts a new room. The menu action and the toolbar button exist without a handler. I'll add NewRoomCommand. It asks the dialogs layer for the wizard, passing appl.Metric so the units match the setting. Then it calls AskSaveRoom, resets the room, clears SelectedShape and SelectedPoint, adds the outline from the request to the layer with AddRoomOutline, and repaints. The wizard comes before the save question so that cancelling the wizard never prompts. If the user cancels the save question, the old room stays untouched.

AppDialogs gets a virtual NewRoomWizard. It needs implementations in QtDialogs, the splash wrapper and the scripted test dialogs, and both triggers need connecting. Tests should check several things. A cancel keeps the old points. A "No" replaces the room with a rectangle and keeps the untitled name. The metric flag reaches the wizard. A None shape leaves an empty, unchanged layer, which depends on what Reset and AddRoomOutline do.